Previews of changes to several dimmers should all look the same as the compare dialog's list of differences. In that list each dimmer's heading is bold, its lines are indented beneath it, and a dimmer that already holds the configuration says so. Only the compare dialog can produce this list today. Other previews, such as applying channel settings to other entries, need the same presentation so users see changes consistently.

Right now CompareDialog::setSections builds the differences list inline in ui->lWDifferences. When there is more than one section, each section gets a bold heading item. A section with no lines is shown as "%1: already holds this configuration" with the heading filled in. Each line is added below it, indented with four spaces when headings are in use. All of this is tied to the dialog's own widget and its own tr() string, so a second preview would have to copy the loop.

I'll pull the loop out into a static CompareDialog::listSections that takes the target QListWidget, the sections, the headings flag and the "unchanged" text. The caller translates that text and the function fills in its "%1". It has to be static because other views, probably the upcoming "Apply to other entries…" preview, have no dialog instance. Passing the unchanged text in, rather than hard-coding it, lets each caller word its own case. The function clears the list first, so calling it again doesn't stack old rows. setSections then becomes a single call with the same translated string.

The header needs a forward declaration of QListWidget and a comment on how to use the function. A test should check that a single section gives no heading and no indentation. It should also check that several sections give bold headings, with an empty section showing the filled-in unchanged text. Finally, refilling an already filled list should replace its rows, not append to them.